The level report bench for pwe-check times the search without enemies, the proof with them, the clearing route and the par bound. It does not time the newer part of the report, which measures press windows and how close the route passes to enemies. That step now runs on every cleared level, so it counts against the budget of 5 s per shipped level in a release build on a 2-core machine. The bench should time that step and report it as its own counter, so its cost can be watched.

Inside the paused part of each iteration, the benchmark runs the pieces of the report one after another. It times each with steady_clock and records the seconds in counters named verdict_s, clearing_s and par_s, plus whether the route cleared and how many ticks it took. The verdict code now also calls routeMoments on the cleared route and appends momentsText and momentWarnings to the report. The bench does not account for that work, so a level could go over budget without any counter showing why.

I will add the work right after the par bound, in the same style. I reset began, call routeMoments(game, search, clear.route, limits), keep the result alive with DoNotOptimize, and store secondsSince(began) into momentsSeconds, which becomes the counter moments_s. The verdict only builds moments on the path where the level is cleared, and routeMoments needs a real route. So I guard the call on clear.end == ClearingResult::End::Cleared. For an uncleared level the counter then reads near zero instead of timing work on an empty route. I time only routeMoments, not momentsText or momentWarnings, because the text and the warnings are probably cheap next to the search replays that find the windows. The header comment should also list press windows and enemy passes among the things measured. The file needs to include RouteMoments.h.

Nothing here needs its own test. The behaviour of routeMoments is pinned by the new unit tests on gap levels. The only check is that the bench still builds, and that moments_s shows up for each shipped level next to the other counters, within the budget.